The path prefilter keys its bitset on the last two bytes of each path position, which still lets many positions through to the gram-map lookups. It should key on three bytes so that nearly all positions skip the lookup. Alongside this, the stored-program length decode is hard to read and should be tidied without changing behaviour.

SplitStoredProgram returns an empty result when the stored string is shorter than 3 bytes. Otherwise it reads a little-endian 16-bit run count from bytes 1 and 2, rejects counts larger than size minus 3, and takes the runs from offset 3. The count is one long expression that casts each char through unsigned char and then to size_t. It is correct, but it is hard to check. I am replacing it with a small `byte` lambda that does the casting, so the count reads as byte(1) | byte(2) << 8. The meaning is unchanged. Casting through unsigned char before the shift keeps the high byte from being sign-extended.

The real work is the switch from pairs to triples elsewhere. VisitPath now tests `gram >> 8` instead of `gram >> 16`. The serialized array and its shift are renamed, and the Read validation keeps the same shift bounds and size rule. For this file, a test should pin down four things: high byte values above 127 in both length bytes, a run count exactly equal to size minus 3 (accepted), one more than that (rejected), and inputs shorter than 3 bytes.